The two .xlsx writers each carry their own copy of the code that turns cell bytes into UTF-8 and works out each column's fitted width. The copies can drift apart, so the same sheet might get different column widths or text depending on which writer exported it. Both writers should share one behaviour.

Today the libxlsxwriter-based writer and the hand-built XML writer each define a private Utf8Text, which keeps the bytes when IsValidUtf8 says they are UTF-8 and otherwise runs GbkToUtf8. Each also defines a ColumnWidths that walks every row, widening the vector to the longest row. A cell in a number column past the first row, whose text ReadCellNumber accepts, counts as ThreeDecimals(value).size(). Any other cell counts as DisplayWidthUtf8 of its UTF-8 text. The two copies are identical now, and that duplication is the whole problem.

I'm moving both into the shared sheet-layout module, right beside IsNumberColumnCell, which ColumnWidths already depends on. They get public names, CellTextUtf8 and SheetColumnWidths, and are declared in this header. The implementation file then needs the code-page header. Both writers drop their local copies and call the shared ones for sheet names, cell text and widths. A test should check a number cell's width in the "0.000" form, a header row that is measured as text, a GBK cell, and rows of uneven length.